Heading labels over a tabbed list can sit flush against the next heading's text, with no space between them. The headings should leave room before the next heading's text, the way the list's cells leave room before the next column. The test should require that space and not just the absence of overlap.

Today the test helper ExpectHeadingsOverColumns only checks that the text spans of two headings do not overlap: `to <= otherFrom || otherTo <= from`. Spans that touch pass. The layout behaves the same way. For a label, Surround counts only its margins, so a label can be given exactly its text width and end right where the next heading's text starts. The list already keeps half a character between a cut cell and the next column, but that gap is a local in LayOutLine. I plan to move it into a ColumnGap accessor on TabListBox. LayOutHeadings will read it once and pass it through Surround, NeededWidth and BreakToWidth. Labels add it. Buttons probably need nothing extra, since their frame already separates the texts. That probably still needs a look.

The test should then require a small positive distance between heading texts. I'll use a fixed 2 pixels rather than the font-derived gap. ColumnGap is at least 1 and usually larger, so a constant keeps the check simple while still failing for touching texts. It relies on the gap being at least 2 pixels at the test fonts. The header comment describing the helper should also be updated to say the texts stand apart.